When the PoE global settings dialog opens and the switch does not answer the read, the dialog stays with Apply and the editable fields greyed out. Nothing says why, and there is no way to try again except closing and reopening it. A failed read should be reported to the user, and a retry should be possible from the dialog itself. Apply and the threshold and sequence fields should still become usable only once the settings have actually been read, so that stale or empty values are never written back.

Today `CPoeGlobalDlg` overrides `UpdateWidgets` and enables Apply, `m_pThreshold` and `m_pSequence` only when `m_bRead && !IsBusy()`. `m_bRead` becomes true only when `Show` receives a good result. On a failed result, `Show` calls `SetReading(false)` and falls through to the focus handling. The user gets no message, and the button row has only Apply and Close, so a dialog whose first read failed is stuck.

The base dialog is gaining a common way to say "writes need these readings". Subclasses register a validity check with `NeedsReading`, and Apply is registered as a writing button. `CanWrite()` combines "not busy" with every registered check, and `UpdateWidgets` now calls a virtual `EnableControls` and forces writing buttons off whenever `CanWrite()` is false. Rather than keep a private `m_bRead && !IsBusy()` expression, I register `m_bRead` through `NeedsReading`. I replace the override with `EnableControls`, which sets the two fields from `CanWrite()`. Apply is then handled by the base.

For the retry I add `RefreshButton()` between Apply and Close. The base enables it whenever the dialog is not busy, regardless of the readings. When the result is a failure, `Show` now shows `ReadFailureText(result.Status())` with `ShowOk` and returns before the focus logic, which would do nothing useful anyway.

I also simplify the sequence handling. When a sequence value is reported it is passed to `SelectValue`, and the combo is cleared only when none is reported. Whether `SelectValue` leaves a sensible index on a value it does not know still needs a look.

A test should pin down four things. A failed first read shows the failure message. Refresh is enabled. Apply and both fields stay disabled. A following successful Refresh fills the fields and enables them.